When I import a controller's CSV export with import-csv and no options, it either fails or tells me too little. These files use ';' with a decimal point, put the time in a column named "Uhrzeit", and write NA or '-' for missing readings. Some columns hold nothing but NA. Their times are local wall-clock times with daylight saving, which a fixed --utc-offset cannot express. I want such a file to import as it comes, with every record that has a value kept. An IANA zone should be accepted through --time-zone, and the autumn's repeated hour must not collapse. The stderr line should also say what was imported.

Today import-csv writes one line to standard error, the layout it detected, and nothing about what it stored. The existing test for a tab-separated file pins exactly that: the time column, date format, delimiter, decimal mark, series count and the text column left out, then the airspace line. A user can't tell from it how many records went in, over what span, into how many series (and how many of them were new), or whether timestamps collided. The only way to place local times is a fixed offset, or the startup setting that treats log times as local. Neither copes with a zone that changes its offset twice a year.

A typical controller file fails on several fronts at once. The help text says a decimal comma goes with ';', so "21.5" in a semicolon file is probably misread. Placeholders like NA and '-' are probably rejected as bad numbers, and the sibling import tests now expect that error to name the column. A time column called "Uhrzeit" is probably not recognised if detection goes by header name. Recognising it by content, a column whose values are all times of day, is sturdier than growing a list of names. The decimal mark should be decided per column from the values: a comma only where a ';' or tab file has one between digits. A column that holds only placeholders ("Wind" in my test) should be left out. Each such column gets its own note line, so nothing vanishes silently.

For zones I am adding --time-zone taking an IANA name. A fixed offset is not enough: in Europe/Berlin on 2024-10-27 the wall clock shows 02:00 and 02:30 twice. Converting each local time on its own would map both pairs to the same UTC instants. They would then be merged as duplicates, or one reading would overwrite the other. Instead I read file order. The first 02:00/02:30 are still summer time, UTC+2, so 00:00 and 00:30 UTC. The second pair is winter time, 01:00 and 01:30 UTC, and 03:00 after it is 02:00 UTC. The summary should then report 0 duplicate timestamps merged, and say "(local times of Europe/Berlin)" after the UTC range. That way the user sees the conversion happened. An unknown name must fail with exit code 1 and the message: unknown time zone "Mars/Olympus" (an IANA name such as Europe/Berlin). Passing it through without complaint is not an option.

The command should print the result's full report in place of the bare layout: the layout, then "N records of S series (M new)", the first and last UTC times, and the merged-duplicate count. After that come the separate notes. The import dialog should show the same text in its message and offer a zone choice defaulting to the computer's zone. The import result probably needs to carry these counts and notes, which still needs a look.

The existing test's expected stderr gains the summary: 2 records of 1 series (1 new), 2010-01-02 01:00:00 to 2010-01-02 13:30:00 UTC, 0 merged. The new controller test builds 288 five-minute rows with a "Lüfter an"/"aus" text column and an all-NA Wind column. Temp is NA when k % 50 == 7, and RH is '-' when k % 3 == 0. Only k = 57 and k = 207 lack both values, so 286 records must be kept. I check the exact report and the Wind note. The export should have an empty Temp at 00:35 and 28.7 and 57 at 23:55. Rows missing one value must keep the other.

The Berlin test covers twenty half-hourly local times across the change. It checks the UTC range 2024-10-26 21:00:00 to 2024-10-27 06:30:00 and the values 6 through 10 landing on consecutive half hours from 00:00 UTC. It also checks the unknown-zone error.